mervane-print holds a whole batch in memory before it writes anything. It reads the input file whole, keeps every parsed certificate, and for PDF output also keeps a page start for each one. Memory therefore grows with the length of the batch, and very long batches become costly to print. I want memory to stay flat however many certificates a batch holds. Everything users rely on must stay as it is: a bad certificate still leaves no output behind, and malformed JSON is still reported with the same message.

Today `run` calls `readInput`, which reads up to one byte past `kMaxInputBytes`, and `ParseCertificatesJson` turns those bytes into a `std::vector<TCertificate>`. Every certificate is then filled once so that a bad one fails before any output exists. After that, `writePdf` builds a vector of `PageStart` for `SavePagesPdf`, or `writePngs` walks the same vector. The JSON bytes and the certificates stay alive for the whole run, the page starts for the whole PDF write, and all of them scale with the batch.

The fix is to read the input twice, once to check and once to write, pulling one certificate at a time on each pass. The JSON side gets `StreamCertificatesJson`, which reads from a `QIODevice` and calls back per certificate. It returns false for anything that is not a plain `{"certificates": [...]}` batch. The PDF side gets `PdfPages`, which takes pages one by one into a `QSaveFile` and only replaces the target on `commit()`. That keeps the all-or-nothing promise without collecting starts first. I could keep the parsed vector and only stream the PDF. That would still leave the certificates held whole, so both passes read from the file.

I split `readInput` into an `openInput` that performs the existing kind checks and returns an open `QFile`. `readInput` stays on top of it for the cases that still need the whole file. A `Batch` class owns the path, name and profile, plus two optional members. `count_` is the number of certificates seen on the first streamed pass. `whole_` is a kept vector for inputs that do not stream, such as a single certificate, where reading whole is cheap. `forEach` replays `whole_` if it is set. Otherwise it streams, and if streaming declines it falls back to the full parse, which either reads the input or names the fault exactly as before.

Error order is the delicate part. The old code parsed everything before filling anything, so malformed JSON late in the file was reported ahead of a bad certificate early on. When streaming throws on the first pass, I run the full parse over `readInput` before rethrowing. If the JSON is broken, that parse's message wins; if it is fine, the original error goes through. On the second pass the file may have changed. If streaming declines after a count was recorded, or yields a different count, I throw "It changed while it was being read; run again". By then nothing is committed: the PDF save file is discarded when `PdfPages` goes out of scope, and the PNG temporaries are never renamed. When streaming declines after some callbacks, the fallback restarts numbering from 1. On the first pass that only repeats fills and overwrite checks, which is harmless.

Other parts of `run` move as well. The PNG overwrite checks depended on knowing the certificate count up front, so they now run inside the first-pass callback, keyed by `number - 1`. The input is opened early only to validate it and to fill `inputId` for `refuseOverwriting`. `writePngs` takes the `Batch` and works out each index from the callback's number. `writePdf` disappears in favour of `PdfPages` used inline, and `SavePagesPdf` becomes a thin loop over `PdfPages`. Other callers of `SavePagesPdf` probably need no change, but that should be checked.

Tests should cover several cases:
- A large batch prints the same PDF and PNGs as before.
- A single-certificate input still works through the fallback.
- A bad certificate followed by malformed JSON reports the JSON fault.
- A bad certificate on its own reports its number and line, and leaves no file.
- An input that changes between passes, for example by gaining a certificate, fails with the "changed" message and leaves the old output untouched.
- A repeated key or an empty list still gets the full parse's message.